When a program in a terminal session writes output quickly, every read becomes its own event for the page. Nothing slows the reader down, so events pile up on the main thread without limit, and the page falls behind and stays unresponsive while memory grows. Fast output should reach the page in fewer, larger pieces, in order. A producer that gets too far ahead of the page should wait, so the program itself is held back in its writes. Other events must keep their order relative to this output.

Today `AppHandle::emit` checks the name and then posts a closure to the main thread that calls `Shell::deliver_event`. That call gives nothing back, so the framework never learns when the page has actually run its listeners. `pty_output_reader` calls `emit` once per read of up to `kReadChunk` bytes. A fast program therefore queues an unbounded stream of small events. In the GTK shell, each of those evaluates a script with the payload dumped as JSON. The root cause is that the page has no way to signal it is done, so there is nothing to push back on.

I will give `deliver_event` a `done` callback, called once on the main thread after the listeners run or when the event is dropped. I will also put a queue in `AppCore` that keeps only `kEventsWithPage` events, which is one, with the page at a time. Anything emitted meanwhile waits in that queue, and consecutive texts of one flow can merge there. For the byte limit, I will add a text-emitting call that acquires the text's size from a per-reader flow before pushing, so the reader blocks once the limit is reached. Throttling inside the pty reader alone would not work, because only the shell knows when the page has finished with an event.

Edge cases: the name has to be checked before anything is acquired from the flow. `done` must still run when the window is gone, the origin differs or the name is not valid variant text. The headless shell calls `done` before returning, so the queue must handle a re-entrant completion. Ordering changes from per-emitter order to overall emit order, and the header comment needs to say so. The shell interface, the GTK shell and the headless shell all change together. The release of flow bytes probably happens inside the queue on delivery, and that still needs a look. I would test with the headless shell that queued texts arrive joined in order, that a full flow blocks its emitter until an event completes, that plain events keep their place between texts, and that invalid names return the error.